The triangle setup tests pin the exact rounding rule of the sixteenth-pixel snap, down to how ties break and how the grid coarsens for large coordinates. That rule is about to change. These tests should keep checking depth values and the visibility test against our Glide log. How the snap rounds should be judged by the golden frames, not by these unit checks.

Right now the file opens with a Snap test. It asserts that snap rounds to the nearest sixteenth with ties to even: 100.03125 goes to 100, 100.09375 goes to 100.125, and -0.03 goes to 0. It also asserts that 300000.3 snaps to 300000.25, because beyond 2^18 the grid is eighths. These expectations encode one particular rounding choice. Any change to how snap rounds ties, negative values or large magnitudes breaks them, even when the rendered output is still correct. The header comment also promises that the snap is checked to the bit here.

I plan to drop the Snap test and rewrite the header comment so it covers only depth and visibility, and says that rounding belongs to the golden frames. I am not adjusting the constants, because that would just pin a different convention. The depth and visibility tests stay as they are. The golden-frame comparison probably needs a look to confirm it actually exercises snapped vertices, including tie cases and large coordinates, so that this coverage isn't lost.